The command-line fill and the new-document dialog check the same choices (document type, month, year, BULSTAT, company name) in two separate places, and they have drifted apart. The fill has its own English messages and its own order of checks, and it fills the application state on its own. The dialog checks things in a different order. A fill can therefore accept or reject input differently from the dialog and report it in different words. Both paths should reject exactly the same choices with the dialog's own messages and leave the state set up the same way.

Right now RunFill first looks up the type by code. It then parses the year with YearFromText, calls CheckBulstat, and rejects an empty company name or one that HasForbiddenCharacters flags. It also checks the month against its own hard-coded list of 3, 6, 9 and 12. Each failure goes to badUsage with an English message. After that it copies the period, year, BULSTAT, name and docType.Name into AppState by hand, and it writes the file prefix as a literal. frmChoosePrm::cmdOk_Click runs a parallel chain in the dialog with its own Bulgarian warnings, such as the separate "enter a year" and "enter a correct year" messages. The two paths differ in detail and will keep drifting.

I'll move the checks and the state filling into one shared routine in selection/NewDocumentChecks. It takes a NewDocumentChoices (month, year, BULSTAT, company and the resolved DocType pointer), fills AppState on success, and returns an optional UserMessage on failure. The dialog shows that message. RunFill hands its text to badUsage. The month list becomes PeriodMonths, so the dialog's combo and the check share one list. The prefix comes from kFilePrefix, which is probably in DataFileName.h, instead of a literal. The shared routine must cope with a null type, because DocTypeByCode returns null for an unknown code and the dialog previously just returned on a null type. It must also validate the month, because the command line gives free text where the dialog offers a combo. The messages the fill prints will change to the dialog's Bulgarian texts, and callers or scripts that match on them need a look.

Tests should feed RunFill each bad input: an unknown type code, an empty or malformed year, an empty or invalid BULSTAT, an empty name, a name with a forbidden character, and a month outside the list. Each should be rejected with the same text the dialog would show. A valid request should leave the period, company and docType in AppState just as the dialog does.